When man's output goes to a pipe whose reader quits early, as in `man bash | head -1`, the run should end quietly and count as a success. No error message should appear and the exit status should be 0, because the user asked for that outcome. Separately, `man -F` on a system with no cat directories next to the page sources cannot preformat anything. It should say it couldn't open the cat file for writing, print nothing on standard output, and exit with status 1. Both behaviours need tests on a Debian-style layout.

The Debian-layout tests start man through run_man. That helper builds a kit_test command from a man_run, which carries args, env, config and terminal. Nothing lets a test make standard output a pipe whose reader has already gone. I'm adding a reader_gone field to man_run and passing it on as the command's stdout_reader_gone. The test harness probably needs that field added or checked so it really closes the read end before man writes. That is better than launching a real `| head` through a shell, because the test stays deterministic and r.out stays empty.

For the early-quit case I try bash first and then ls, both under man1 as .1.gz. The first page present is the only one checked. If neither exists the test is skipped, so it never passes without checking anything. I expect empty out, empty err and status 0. Behind this, the pipeline code has to treat a stage ended by a broken pipe as not failed. The pipeline test cases such as `yes | head -1 >/dev/null` giving status 0 with no failed stage pin that down. A later stage's own non-zero exit must still count, as `yes | cat | (read x; exit 5)` does.

For -F I require ls.1.gz, and skip if a cat1 directory really exists beside the sources, since then writing might succeed. The expected stderr text is exact: "Couldn't open" followed by the path of cat1/ls.1.bz2, then " for writing.". Stdout must be empty and the status 1, so nothing is shown once preformatting fails.